Values written out by the config writer do not always read back as themselves. A quote that follows a backslash comes back wrong. A text ending in a backslash gets quotes, and then its final backslash escapes the closing quote. An empty list item disappears when the list is joined. Every value and list the writer produces must read back exactly, and anything that cannot must be refused rather than written in a corrupted form.

Today QuoteValue escapes every double quote with a single backslash. It quotes anything holding a blank, comma, ";", backslash or double quote, and leaves everything else plain. The reader drops one backslash before a quote twice, once as the escape and once in token clean-up. So a run of backslashes before a quote loses characters: after such a run the escape needs two more backslashes, not one. A text that ends in a backslash is broken once quoted, because that backslash escapes the closing quote. If it holds nothing the reader needs quoted (no blank, ";" or quote), I can leave it plain, since a comma or backslash only makes quoting optional. Otherwise it has no form and I return RC_INVALID_DATA. I split the triggers into mustQuote and mayQuote to express that. Line breaks I leave to the writer.

SplitValue builds the list value inline, and an empty item quotes to nothing, so "a \"\"" came back as "a ". I am factoring the join into JoinListItems, which writes an empty item as two double quotes. SplitValue will use it, and the writer probably should as well. The tests need to cover the backslash-run case, the plain trailing-backslash cases, the refused texts (which must leave the output untouched), and the empty list item.